OrderTies is called for many small groups of keys that tie on their first sixteen bytes, and most of these groups resolve in a single pass. Even so, every call pushes its starting range onto the caller's `pending` work stack and pops it straight off. When that vector is empty and has no capacity, this forces an allocation and extra vector traffic for work that never needs a stack. The starting range should be handled without touching `pending`, so the stack is used only when deeper ties actually appear. The resulting order of keys must not change.

Today OrderTies seeds `pending` with {first, last, 16} and then loops while the stack is non-empty, popping one Tie at a time. For each Tie it partitions the keys that have already ended (negative `shape`) to the front and sorts them by shape and then index. If fewer than two keys go on, it moves to the next Tie. Otherwise it loads the next sixteen bytes of each key's rest into `high` and `low`, marks keys whose rest ends within this window, calls OrderBySixteen, and pushes every sub-tie found by ForEachTie at `depth + 16`. The seed push is the only reason the stack is touched in the common case, where no sub-tie is ever found.

I want to start from a local Tie built from the arguments and drive the loop with a for statement. Its step takes `pending.back()` and pops it, and the body returns once `pending` is empty. With no `continue` in a for loop whose step reads `back()`, I need to fold the early skip into an `if (tie.last - goingOn > 1)` block, which keeps the same threshold of at least two going-on keys. The empty check then runs after every Tie, whether or not it did work. I considered just reserving capacity up front, but that still allocates for every caller, so it misses the point.

Processing order stays as it was. Before, the seed sat on top of the stack and was processed first. Now it is processed first directly, and anything already in `pending` on entry is still drained afterwards in the same LIFO order. A test should check that sorted output is identical on inputs with deep ties, short keys and all-equal keys. It should also check that `pending` keeps zero capacity when the range yields no sub-ties, including ranges where fewer than two keys go on.